The benchmark that measures what showing a run in the main window costs no longer matches how the window runs a sheet. The window has stopped being a generation host that pumps events once per attempt. It now runs the sheet off the GUI thread, shows exercises as they arrive, and renders the finished sheet whole. Headless runs also go through the shared sheet run. The benchmark should time the window's real sheet run against the headless one, with and without the final rendering, so that the per-exercise display cost it reports reflects what users actually see.

Today the benchmark's runWith takes any core::GenerationHost. It clears the worksheet and the items by hand and sets flags.generationRunning. It then builds a core::GenerationRun over the host with a seeded RandomSource and checks that the summary made kExercises. The window case also empties the output box inside the timed lambda. None of this fits any more. MainWindow no longer derives from GenerationHost: processEvents, showWorksheet as an override, and the rest are gone. The window now offers runSheetJob, which takes a SheetRequest and a RandomSource, runs the job on its own thread, and returns a MadeSheet. HeadlessHost runs a SheetRequest through run() in the same way, as the practice code now does.

So I split runWith into two overloads. The headless one calls state().clearSheet() and then host.run(core::SheetRequest::of(request), rng). The window one empties the output box the way "生成" does, clears the sheet state, and calls window.runSheetJob with the same request and seed. Both check the returned MadeSheet through one small helper that compares summary.made with kExercises. I could keep a single templated runWith, but the window alone needs the box emptied. That difference is clearer in its own overload, and it lets the timed lambdas shrink to a single call each. The box clearing now lives inside the window's runWith, so it is still timed, as before.

I drop the manual generationRunning assignment for both hosts. runSheetJob sets that flag itself. For the headless host I am relying on run() and clearSheet() being enough. That needs a look, because generatePracticeSheet still sets the flag itself before calling host.run. The includes change as well. ExpressionRequest now lives under core/calculation, RunSheet.h replaces GenerationRun.h, and the header comment now describes the threaded sheet run and the final whole rendering. The third figure, the real button timed until the run ends, probably wants the window's new runFinished signal rather than polling. That part of the file still needs checking.

The check to keep is that every timed run, windowed or headless, makes exactly kExercises from the same seed. Otherwise the difference between the figures stops being a per-exercise display cost. The window run must also return only once the sheet is finished and shown, which follows from runSheetJob calling finishSheet before it returns.